When automatic tracking reaches the end of the video, it stops without saying anything, so the student can't tell whether it finished or failed. It should tell them in plain words that tracking finished, how many points it plotted, and that it ran to the end of the video.

Today the test for tracking to the end of the clip checks, among other things, these four: the slider stops at 40, the frame label reads 40, there are 20 markers, and no prompt was shown at all. The silence is the problem. A student who sees the button go back to 自動追跡 can't tell a completed run from one that gave up partway. The fix is a closing message when the end of the video is reached. It should say tracking is done, give the count of points it added, and name the reason it stopped. The count should exclude the marker from the starting click, so 20 markers means 19 points.

The message should go through the existing prompts service, like the other notices do. That keeps the recording platform able to capture it. The test then pins the exact text, including the line break and the count. It also keeps checking that the button text goes back to normal and the step control is enabled again.